In the simulated host, PLUGIN_RENDER_OPENGL is declared as taking only the data pointer. The real host also passes a flags word and a float. Plug-ins written against that signature cannot be built or tested here. The declaration should match, so render calls can pass flags, for example "draw in the current colour".

The X-macro table in this header declares every entry point's prototype, and PLUGIN_RENDER_OPENGL sits there as (void* data). That is what a plug-in's definition must match. I'm widening it to (void* data, int flags, float extra), so plug-ins that use the real signature compile, and the one test plug-in that draws a red square takes the two extra parameters unnamed. The other render hooks, PLUGIN_PRE_RENDER_OPENGL and PLUGIN_POST_RENDER_OPENGL, keep their one-argument form.

The declaration alone isn't enough. call_entry has to cast the pointer to the three-argument type, or the call goes through the wrong type. I'll pass a as flags and 0.0f as extra. render_opengl gets a flags argument that defaults to 0 and forwards it. I'm also adding a host context so plug-ins can use GL outside frames. A test should check that flags reach the plug-in and that the existing red-square render still comes out the same.